When a large song is compiled to a MIDI file, every track store is sorted first, and only after all of them are sorted does writing begin. On a big song the writer sits idle through the whole sort, and the helper thread sits idle through the whole write. Tracks should be written out as soon as each one is sorted, in track order, while later tracks are still being sorted. The output file must stay exactly the same. If a write fails partway, the error must still reach the caller, nothing may be left running, and no further tracks should be handed on.

Today Tivent::SortAll takes only the span of stores. For a large song it splits the stores into two shares of about equal size, largest first, and a second thread sorts one share. Each share is sorted with a single buffer sized to its largest store. WriteSmf calls SortAll before it opens the file and then loops over TrackEvents to write each track. Because the shares are balanced by size and not by position, the first track may well be the last one finished, so there is no point at which writing could begin early.

I plan to give SortAll an optional consumer that is called with each store in the order of Stores, on the calling thread, as soon as that store is sorted. To make that pay off, both threads have to claim stores in order. A shared atomic claim index does this, together with a done flag per store. The caller walks the stores in order, and while the next store is still unsorted it sorts other unclaimed stores itself instead of blocking, waiting only when nothing is left to claim. Splitting by shares cannot deliver sorted stores in order. Ordered claiming does, and it balances load well enough. Each thread keeps one buffer sized for the largest store in the whole span. That is a little larger than a share's buffer was, but it keeps the logic simple. Running the consumer on the calling thread means WriteSmf needs no locking around its file writer or its track buffer.

Failure is the tricky case. If a sort throws, its store must still be marked done so that nobody waits on it forever, and the failure has to be recorded so the caller can see it. If the consumer throws, I close the queue so no more stores are claimed, join the helper thread, and rethrow. Stores that were already claimed finish sorting; the rest are left unsorted. Empty stores are skipped inside the sort, and buffers hold at least one word.

In another file, WriteSmf moves its write loop into the consumer. The existing test should now check three things: every store reaches the consumer exactly once and in index order, each one arrives already sorted, and every call happens on the calling thread. A new test should use stores large enough to need the thread, with a consumer that throws on its third call. It should check that the exception propagates, that exactly three calls happened, and that those first three stores are sorted.